The parameter index keeps a small cache of recently repeated field texts as a private class in its header, and that cache lives on between calls that add entries. The shortcut should be confined to a single add call, with the header kept lean, and no change to which entries count as first of their kind.

Today `ParameterIndex` owns a `RecentRepeats` member: eight slots of position and size, filled round-robin, checked by comparing sizes and then the bytes at `entries[position]`. Because it is a member, it outlives each `Add` call. A later call then resolves old positions against whatever `entries` view it is handed. That only holds if the list never moves or changes under those positions, which I would rather not depend on. It also means a hand-written ring buffer, plus `<algorithm>` and `<array>`, sit in the header for what is a detail of one loop.

I will drop the member and keep a local `utils::RecentTexts<bool, 8>` in `Add`. It is keyed by the entry's `string_view`, and it is fine to hold those views because the entries stay put for the duration of the call. The cache now starts empty on every call. The first repeats in each call therefore go through hashing and the index lookup, which gives the same answer, only a little slower.

The shortcut stays byte-exact. Entries that differ only in case still reach the case-insensitive index. I need to check that nothing else in the header needs the removed includes.

Tests should pin `firstOfKind_` for:
- exact repeats,
- case-only variants,
- repeats spread over several `Add` calls,
- more than eight distinct repeated texts, so slots get overwritten.